The rich text box can only take and give plain text. Question files store formatted text as RTF, so formatting is lost when loading or saving. The box should read and write its content as RTF, including fonts the machine lacks. It should also give its current selection as RTF, so two selections can be compared by their text and character styles.

Today RichTextBox has setText, which puts in plain text and sets the caret and current char format. Nothing reads or produces RTF. Question files carry RTF, so the editor needs textRTF and setTextRTF for the whole document and selRTF for the selection. The parsing and serializing go in a separate reader and writer under platform/rtf, and the box only delegates to them. That keeps the widget thin, and the converters can be tested on a bare QTextDocument or QTextCursor.

After reading, the document may name Windows fonts such as MS Gothic that the machine lacks. So I walk document()->allFormats() and, for each char format, pass its first font family to substituteMissingFont from AppSetup. That shows a Japanese font while keeping the stored name. Then I put the caret at the start and take that position's char format, as setText does, so typed text matches the first character. Tests should check that writing and reading back keeps the text and styles, and that the caret lands at position 0 with the first character's format. They should also check that two selections with equal text and styles give equal selRTF output.